The Disk II card refuses any disk that needs the logic state sequencer: 13-sector images, WOZ bit-cell images, and every disk once the P6 sequencer PROM dump is loaded. Each of these mounts fails with a "Refused …" message. Now that the card is to run the sequencer, these disks should mount and run through it, and the card should boot the right slot PROM for them. Swapping between sequencer media and ordinary images should also work while the drive is spinning. A user booting a WOZ or a DOS 3.2 disk should simply get a working drive.

Today `insertDisk` loads the image and then asks `sequencerRefusal` whether it must be turned away. That function refuses every disk when `proms.sequencerRequested` is set. It also refuses when the new image or the disk in the other drive is WOZ, and when the deciding drive holds a 13-sector disk and a valid 13-sector boot PROM is present. `insertDisk` then sets `driveError`, the mount fails, and `sequencerMode` never turns on. The existing test `DisksThatNeedTheSequencerAreRefused` pins exactly that behaviour. Once the sequencer runs the data path, the refusal is the only thing in the way, so I drop it and let `swapInImage` carry on. `chooseDataPath` already works out `sequencerMode` from the PROM request and the WOZ flags, and forces it on in 13-sector mode.

Removing the gate is not enough, though, because the two paths keep their motor differently. The sequencer path tracks `motorState`, `rotationOrigin` and `savedRotation`. The comment on `motorState` says it is always 0 on the legacy path, which leans on `spinning` instead. A swap can flip the path under a running spindle. One case is replacing the only WOZ with a DSK while the motor is on. When `chooseDataPath` sees the sequencer go from on to off with `motorState` non-zero, I reset `motorState` to 0, clear the write-flux count and level, and set `rotationOrigin` back to -1 and `savedRotation` to 0. `spinning` is left alone, so the gate carries on with the disk turning.

The reverse case also needs handling. A WOZ may arrive while the legacy path is spinning, and then the sequencer has to pick the motor up. In `swapInImage`, if the sequencer is now on and `spinning` is set, I set `motorState` to 2 when a motor-off countdown is running, or to 1 otherwise, and call `startRotation`. If the motor was already on under the sequencer, the new disk restarts the sequencer clock at `2 * diskCycle`. I also mark the cached flux cursor invalid, since the track under the head is now different.

Write flux held in a batch for the selected drive must land on the old image before it is saved and replaced. So `insertDisk` flushes it before `saveOnSwap`, and `flushAll` flushes it as well. I choose to switch paths only at swap-in. Loading the P6 PROM alone does not change `sequencerMode`; the next insert does. Switching mid-run would mean reconciling state outside a swap, which I would rather avoid.

The file header comment describes the refusal and where the sequencer will hook in. I rewrite it to describe the sequencer as the exact path for WOZ, 13-sector and P6-loaded disks, with the nibble gate serving the rest.

The test changes direction. For each case, drive 2 holds a disk and `sequencerMode` starts false. It stays false after `loadLssProm`, and turns true once the insert succeeds. `thirteenSectorMode` should match the case, and `peekSlotRom(0x10)` should return the byte from `bootProm13` or `bootProm16` to match. A second test pins the round trip. It mounts a WOZ, turns the motor on and ticks, then expects `motorState` 1 and a set rotation origin. Swapping in a DSK should give legacy mode with `motorState` 0, origin -1, `spinning` still true, and a read with bit 7 set after a short tick. Swapping the WOZ back should restore sequencer mode, give `motorState` 1, and put `sequencerTick` at `2 * diskCycle`.